The text document stream buffer tracks the line and raw character column of the reading position, but it cannot report the column as an editor would show it once tab characters are expanded to the configured tab size. Diagnostics and caret positions computed from the raw column come out wrong on lines that contain tabs. The buffer should be able to report this display column on request. It must stay correct across refills of the underlying buffer, across line ends, and across characters put back, including a putback that crosses a line end.

Right now ITextDocBuf keeps `line_` and `startColumn_` and calls `startGetArea` whenever the get area moves. That happens at construction, on a refill in `underflow`, after a line end in `uflow` (with column 0), and in `pbackfail`. `column()` gives the raw character column, with a tab counted as one. `tabSize_` is stored but nothing in these paths uses it to expand tabs. The display column depends on every tab earlier on the line, so the raw column alone cannot produce it.

Rescanning from the start of the line every time would be simplest. It does not work here, because after a refill the LineBuf keeps only some characters before the read position for putback, so the line start may already be gone. My plan is to remember an anchor: a pointer into the get area plus the display column at that point. The display column is then computed lazily by walking from the anchor to `gptr()`. Each character adds one, and a tab advances to the next multiple of `tabSize_`. I re-anchor at every point that `startGetArea` is called outside `pbackfail`. In the refill path the display column has to be computed before the read position moves, because the pointer becomes stale after the move. The file-based constructor can only set the column, since `gptr()` has no meaning until the first underflow. The string constructor anchors directly at `firstColumn_`.

Putback is the awkward case. In `pbackfail`, if the character put back is a line end, the previous line's end column, the `at` that was remembered, gives the anchor. If the new `gptr()` is still at or after the anchor, counting from the anchor stays correct and nothing needs to change. If it has moved before the anchor, the character that crossed the anchor is not known to be a tab, so I take it as one column wide and clamp at zero. This is an approximation, and I'll note it in a comment.

Tests should check tabs at different offsets with tab sizes other than the default. They should check a `firstColumn` that is not zero, a reset to 0 after a newline, and continuity across a refill on a small streambuf. They should also check putback inside a line, putback of a newline that restores the previous line's value, and putback across a refill boundary. The header needs the new members and declarations.